The instrument form is hard to read when it is in view mode. Disabled fields render their text in the washed-out grey of the disabled palette, so the record being viewed is barely legible. The two panels, application and version, also place their captions in label columns of different widths, so the fields in one panel do not line up with the fields in the other. Captions beside single-line edits sit at the top of their row, not level with the text. The form should read like a clean record: text at normal contrast, aligned columns, and captions centred on their fields.

In SetControls, every field gets enabled or disabled, and its palette has only the Base colour changed. A disabled field gets the Button colour as its background, an enabled one gets Base. Nothing touches the text colour, so Qt draws disabled text in the Disabled/Text role, which is greyed out. I'll set the Disabled Text colour in each field's palette to the form's Active Text colour. The Button-coloured background already tells disabled fields apart from editable ones, so the text itself can stay full contrast. The other option would be to switch the fields to read-only instead of disabled. That changes focus and tab behaviour, and the rest of the form probably relies on setEnabled, so adjusting the palette is the smaller change.

Alignment has two causes. Each panel builds its own QGridLayout, so column 0 sizes itself to that panel's longest caption, and the two panels end up with different widths. I'll give both grids a column-0 minimum width taken from one shared constant of 160. A caption longer than that would still widen its own grid and break the match, so the value needs checking against the longest caption text, and probably against translations too. AddRow currently adds every caption with Qt::AlignTop. That is correct for the description memo, which is many lines tall, but on single-line edits it puts the caption above the text baseline. I'll have AddRow check whether the field is a QPlainTextEdit, keep AlignTop for those, and use AlignVCenter for everything else. I'm assuming Memo returns a QPlainTextEdit; that should be confirmed. A custom caption passed in through labelWidget, such as LabelCode, follows the same rule.

A test should check three things. In view mode, a disabled field's palette reports the same Disabled/Text colour as the form's Active/Text colour. Column 0 of both grids has the same minimum width. The caption for the memo is top-aligned while the other captions are vertically centred.